The figures' material constants (gravity, drag, roll, elasticity and settle for each material, plus the duck's bottom tenth) come from two places today. When the physics settings window exists, they are read from it. When it does not, as in tools and tests that skip start-up, they come from a separate hard-coded copy. The two copies can drift apart unnoticed. Start-up also never actually creates the settings window. I want one source for these numbers, the settings at their start values, used the same way in every kind of run. A test should prove that the values are unchanged, bit for bit.

Right now Material_Column and Material_Elasticity check the global Sets. If it is null, they fall back to a local Columns table, a Duck_Bottom row and a Bubble_Shape_Elasticity constant. The bubble's rest elasticity is special-cased, and the other types use the Elasticity of their column. If Sets exists, the functions read Material_Value and Rest_Elasticity instead. The comment on the table says it mirrors what the settings window holds after start-up, so the same numbers live in two places. Only the path with no window was probably ever exercised, because the program's Open only has a comment saying the settings window would be created "once they exist in this build".

My fix is an accessor, Physics_Sets(), next to the Sets global. It creates Sets and runs FormCreate the first time it is needed, then returns a reference to it. Both material functions go through it, and the fallback table goes away. The other option would be to keep the table and compare it against the settings. That still leaves two copies, and the goal is a single one. Creating the window on demand lets tests and tools work without start-up. Open should also create Sets explicitly next to the texture library, and Close should reset it so the next open starts fresh. One side effect needs care: after any material lookup, Sets is no longer null. So any code that uses "Sets is null" to mean "no settings window yet" needs a look. The header comment should say what the accessor does.

The clamp that maps out-of-range types to 0 stays. Bottom still only applies to the duck. The test should call Material_Column for all six types and for the duck's bottom row, and compare every field with std::bit_cast to the old literals, because float rounding between a double setting and a float literal could otherwise slip through. It should also check Material_Elasticity for each type, including 0.0003 for the bubble, and assert that Sets is no longer null afterwards.